The embedded server turns the library database path, which is raw bytes on Linux, into text that a person can read. That conversion lives only in the server. The import and bulk-delete recovery work, and other places that show file names, need the same conversion: every ill-formed UTF-8 sequence should become U+FFFD. It should be one shared helper, not a private copy in each place.

Today the embedded server has a private `to_text` in an anonymous namespace. It feeds the whole byte string through `icu::UnicodeString::fromUTF8` and back with `toUTF8String`, casting the size straight to `std::int32_t`. I am moving this into the text module next to `is_valid_utf8` and `trim_unicode_space`, so the server and the new import and bulk code can share it. The server will then call `to_valid_utf8(db_path)`.

I am also changing two things inside it. First, when `is_valid_utf8` already accepts the input, it returns a plain copy and skips the ICU round trip. That is the common case for paths. Second, the length is clamped with `std::min` against `kMaxIcuLength` before the cast, so a huge input cannot wrap the `int32_t`. Because of the clamp, an oversized invalid input gets truncated rather than converted in full. Tests should cover three inputs: valid UTF-8 returned byte for byte, a stray byte such as 0xFF or a truncated sequence becoming U+FFFD, and an empty input.